Mesh conversion does not respect landmarks. A caller can name points on the source mesh, each with a target place on the sphere. The sphere map that conversion builds takes no account of them, so features such as a nose tip or a joint can end up anywhere. Conversion should warp the map so that each landmark lands at its target before rays are cast. This must also hold when the mesh is mirrored. If a landmark cannot be held, conversion should fail with a clear reason, and the stats should report how the landmarks were handled.

Today convert_mesh builds a sphere map and orients it to the mesh with orient_map_to_mesh. It then builds a SphereRayLocator and casts rays. Nothing in that flow reads options.landmarks, so landmark positions have no effect on the result. The mirror path makes the gap worse. It recurses with a mirrored soup and a copy of the options that only clears turn.mirror. Any landmark points passed through would still be in the unmirrored frame, so they would point at the wrong part of the mesh.

My plan has four parts. In the mirror branch I mirror each landmark's point with mirrored_point, using the same up axis as the soup, before recursing. After stats is settled, I convert each landmark to unit size through frame.unit. I then write one local helper that, given a map and its mapped triangles, finds each landmark's nearest surface point on the unit mesh with nearest_surface_point. From that it records the triangle's corner indices and barycentric weight along with the landmark's name and target, and hands the set to warp_sphere_map, which fills stats->landmarks. The helper returns true at once when there are no landmarks, so conversions without landmarks behave as before. A landmark whose nearest point has a negative triangle index is skipped rather than failing the run. I still need to confirm that nearest_surface_point, warp_sphere_map and SphereLandmark exist with these shapes, or add them.

The warp belongs after orient_map_to_mesh and before the locator is built. That way casting sees the final sphere positions. Warping after casting would leave the samples out of step with the map. I call the helper in both places a map is finalised. In the candidate-map path I call it only when against_whole is set, so other candidates skip the warp; a failure there just sets m.problem and returns. In the main path a failure is reported through error, prefixed with the name, and the function returns false.

Tests should check four things. A landmark ends up at its target on the sphere within tolerance. Mirrored conversions place landmarks on the mirrored feature. An empty landmark list leaves output unchanged. A warp that cannot be done surfaces its reason in the error text.